The main window manages the startup splash itself, through a general-purpose timer whose interval is switched between a delay and a display period. That makes the splash behaviour hard to test on its own and clutters the form with timing state. The splash should still appear shortly after startup, stay visible for a while and then hide, unchanged for users, with the sequencing owned outside the main form.

Right now TForm1's constructor always creates a QTimer named Timer1 with a 500 ms interval, connects it to Timer1Timer, and starts it only when options.startSplashTimer is set. Timer1Timer works out which phase it is in by comparing the current interval with kSplashDelayMs. On the first tick it changes the interval to 3000 ms and shows and raises frmSplash_. On the second tick it stops the timer and hides the splash. Using the interval as a state flag is fragile, and the logic can only be exercised through the whole main window. I want to move this two-phase behaviour into a small SplashTimer class in its own header, ui/splash_timer.h. It takes the splash window and a parent and runs the show-then-hide sequence itself. The form then constructs one only when startSplashTimer is true, and otherwise leaves Timer1 as nullptr instead of holding a timer that never runs.

In the header, the QTimer forward declaration and the Timer1Timer slot go away. Timer1 becomes a SplashTimer pointer and gets a comment, and the two constants leave the form's source file. Since Timer1 can now be null, any other code that touches it needs checking. A test should pin down that the splash stays hidden before the 500 ms delay, is shown and raised after it, and is hidden again 3000 ms later with nothing firing after that. It should also check that no timer exists when startSplashTimer is off.